Messages in the options panel and elsewhere are looked up by spelling their French catalogue keys as string literals, such as "MSG_ERREUR_VALEUR_INCORRECTE_SUPPRESSION". A typo in one of these only shows up at runtime, as a missing or wrong message. Each key should have one named definition, so that callers cannot misspell it and it is easy to find every place a message is used.

When a removal-count box in OptionsPanel is left empty, numberBoxLeft warns the user. It fetches the warning through m_text using the raw literal u"MSG_ERREUR_VALEUR_INCORRECTE_SUPPRESSION"_s, then resets the box to a default. MainWindow and PasteSourceReader build their messages with the same kind of inline literals. Some keys, such as MSG_ERREUR_LISTE_FICHIERS_VIDE and MSG_ERREUR_VALEUR_REMPLISSAGE, appear more than once. Nothing checks any of these strings at compile time, so a misspelled key fails silently.

I am putting the keys behind named constants in a TextKeys header and including it in each caller. Here that gives TextKey::BadRemovalValue. The constants keep the existing French key text, so the catalogue files and the lookup do not change. They also have to convert to QString, because showInitialisationError assigns one to a QString and passes it to lookupTranslation and frenchText. The rest of numberBoxLeft stays as it is. A test should check that each constant's value matches the old literal exactly, including hyphenated keys such as MSG_ERREUR_PRESSE-PAPIERS_VIDE. It should also check that each key still resolves to its built-in French text.